The node-change step that keeps a copy of each file before touching it has its own private routine for copying files. That routine exists so a full disk is reported as a full disk, not as a vague input/output error, and so the kept copy has the file's own permissions when it is put back on a rollback. Other parts of the project probably need the same kind of copy, and a second private version would drift. I want this step to use one shared project-wide copy with the same behaviour: the same error reasons, the same permissions, and never writing through a link.

Right now `CopyWhole` opens the source with `O_NOFOLLOW` and removes whatever sits at the target. It creates the target with `O_EXCL` and mode 0600, then `fchmod`s it to the source's `st_mode & 07777`. It copies in a read/write loop that retries on `EINTR`, and returns the `errno` of the first failure in the generic category. The result matters to `WriteFailureText`, which turns a full disk into wording the user understands. The standard library copy loses that, which is why the routine was written at all. `Begin` copies into `name.part` and renames it to the final name only on success, so a copy found later is always complete.

I'm replacing the local routine with `qvos::CopyNodeFile(path, part, qvos::CopyRights::kOfTheFile)`. The rights option states what this caller needs: the copy keeps the file's own permissions because it may go back into the node. A private copy in this file would keep the details out of sight of other callers that need the same guarantees. Before relying on the shared routine I still need to check a few things. It should remove an existing target and create the new one exclusively without following links. It should set the mode from the open source, retry interrupted reads and writes, and report close failures. It must return the raw `errno` in `std::generic_category()`, or `WriteFailureText` stops recognising a full disk. The `.part`-then-rename step and the error handling after it stay as they are. Headers used only by the old routine may now be unused here.

Tests should cover four cases. A full disk during the copy gives the full-disk text and leaves no final copy under its real name. The kept copy has the source's permission bits, not 0600. A symlink left at the `.part` path is replaced, not written through. A source that is itself a link is refused.